Today every scan handler (file scan, MOV fragments, MTS fragments, disk clone) runs the same chunk loop with at most one per-chunk processor. The choice of handler changes nothing. That processor sees the raw ring chunk. It gets no scan context and is never told when a scan starts or ends. Hits and parsed file-system lists (MFT extents, index blocks, visited directories) carry over from one scan to the next. Each handler should run its own ordered set of processors with a shared context and a proper start and end. Each scan should begin clean, so that results from an earlier scan cannot leak into a later one.

Right now DiskScanAndViewThread switches on ChooseHandler, but all four cases start the same thread that runs DiskFileScanHandThread. The switch exists only to document that the video and clone handlers fall back to the file scan. RunChunkLoop calls hooks_.processor->ProcessChunk with the ScanChunk straight from the ring, if a processor is set at all. Nothing tells the processor a scan began, gives it the device, settings, scheduler or a place to file hits, or says how the scan ended. A processor that needs state (a record running past its chunk, say, or catalogues to file) has no proper way to get it.

My plan is to replace the single pointer with a list of processors per handler kind, kept in ScanHooks, with a For(kind) lookup. DiskFileScanHandThread wraps the chosen list in a ProcessorChain, so RunChunkLoop takes one ChunkProcessor& and does not care how many sit behind it. With that in place the switch in DiskScanAndViewThread is dead weight, so the thread gets started directly. An empty list reads the device and does nothing with what it reads, which keeps the old behaviour when no processor was hooked. I prefer this to keeping the optional pointer with a null check inside the loop. A chain keeps ordering in one place and lets each handler be assembled from parts without the session knowing what they are.

The loop gains BeginScan and EndScan calls. BeginScan receives a ScanContext holding the device, settings, task, scheduler, a HitStore the session now owns, the read counters, a second device handle and hooks_.results. I open that second handle through OpenDevice so that a processor reading beyond its chunk does not queue behind the reader's own reads. If the open fails I pass a default DeviceHandle, and processors will probably need to cope with an invalid handle. EndScan is told whether a stop was requested, so a processor can tell an aborted scan from a finished one. It is called before the final Publish, so whatever it counts reaches the last status. Processors also stop seeing ScanChunk. Each one gets a ChunkData view with the first sector, the sector count clamped to kChunkSectors, whether the read was whole, and a span over exactly the sectors read. That way none of them can read past what actually came off the disk.

Fresh state per scan also matters. At scan start I free hits_ and clear KnownMftExtents, IndexBlockExtents and VisitedDirectorySectors, next to the existing AddedPartitionStarts reset. EndOfScan clears the MFT and index-block extent lists again so they do not hang around. Hits are deliberately kept after the scan, because the new hits() accessor exposes them once the scan is over. It must not be read while a scan runs.

Other code has to follow. ChunkProcessor moves into its own header with the new interface. The command-line recover path stops building hooks by hand and moves that setup into a shared scan helper. Any other caller that set hooks.processor needs updating, and I still need to check each one.

Tests should pin down several things. Each handler kind runs only its own processors, in list order, and an empty list still completes the scan. BeginScan comes before the first chunk and EndScan after the last, with the stop flag matching. A short read yields a span of exactly sectorsRead sectors and whole set to false. A second scan on the same session starts with no hits and empty parse lists.